The EQ display tests never drive a band press through the display's own mouse handler the way the GUI module does. They do not check that releasing the handler counts as both a mouse-up and the end of the drag. A release where the band was pressed should switch an on band off. A release after a drag should leave it on. Either way the selection and the cursor should be cleared.

The EQ display is moving onto a shared ProcessingDisplay base, so the handler path is worth pinning down. The dynamics tests and the EQ tests now share a helper, pressWithHandler. It asks the display for its handler, expects drag flags on it, then calls the display's onMouseDown and the handler's begin. The existing EQ test, ClickOnAnOnBandSwitchesItOff, probably calls the display directly. What I also need covered is that the handler's end both commits the release and tears down the drag, clearing selection and cursor. Otherwise a click could leave a band selected, or the release could be handled twice.

I write one test with two cases under SCOPED_TRACE. Each case uses a fresh EQDisplayBig with eqhmdOn set to 1 and presses just inside band 2's point rect, asserting that a handler exists and band 2 is selected. In the click case the last event is a kMouseUp at the press point passed straight to end, and eqhmdOn must end at 0. In the drag case the handler first tracks a kMouseMove six pixels to the right, which must return true. Then end gets that same event, and eqhmdOn must stay 1. Both cases expect getSelectedBand to be -1 and getCursor to be 0 afterwards. I release the view at the end of each iteration so the next make starts clean.